Number pattern formatting (the fixed "0", "0.00", "00.0" style patterns used for minutes, seconds, legs and speeds) and general number formatting are getting faster paths. These include one that settles exact-half products without the slow way, and short forms that write into a fixed buffer instead of appending. Today nothing checks those paths against what a pattern means, so a rounding slip at a half, a lost carry or a stray minus sign could change written coordinates without notice. I want tests that hold every path to the definition across realistic and awkward values, including non-finite and extreme ones.

The digit-finding path in the numbers code scales a magnitude by an exact power of ten to fifteen digits. Until now, when the scaled product had a fraction of exactly one half, it fell back to the slow way. I am changing that. A fused multiply-add gives the sign of the product's rounding error, and that sign decides the half. Only a true decimal tie still goes slow. The coordinate writer is also moving to building its fields in a stack buffer through short forms. Both changes touch the rounding of every number we write, so the tests have to be strong enough to catch a wrong digit anywhere in that range.

The current tests compare the general fast path with the library and check a few fixed cases. I want a reference that follows the definition of a pattern and uses only text arithmetic. I take the fifteen significant digits that printf-style rounding gives, using to_chars in scientific form with precision 14. Then I round once more at the pattern's last decimal, with halves going away from zero. This double rounding is deliberate, because it is what the patterns promise. Comparing against a single correct rounding of the binary value would report false failures on values like 4.35 or 1.005.

The reference has edges of its own. When the kept digit count is negative the result is zero. When it is exactly zero, the first digit alone decides between 0 and 1. Above fifteen it pads with zeros. A carry through a run of nines adds a leading digit. After rounding, the integer part is padded to the minimum number of digits. The minus sign appears only if some nonzero digit survives, so -0.0004 written with "0.00" reads "0.00" and not "-0.00". I also list hard cases by hand: 9.995, 99.95, 0.9999999999999995, 1234.4999999999998, 123456789012345.5, 1e15 - 1, 1e19, 9e18, 5e-9 and a few others. They sit on the ranges and halves where the fast path's assumptions are thinnest.

For bulk coverage I generate values from a fixed seed, spread over six kinds. These are seconds in [0, 60), magnitudes across many decades, exact halves divided by powers of ten, the neighbour one unit in the last place above or below such a half, speed-like quotients through 3.6 and 1.852, and plain decimals. Each value is checked against every pattern in use plus {1, 4}. The half neighbours matter most. An error in the sign of the product's rounding error shows up exactly there. The general path gets the same values, checked against the existing reference general and rounded forms, because the new half handling lives in code both paths share.

Non-finite and extreme inputs need fixed expectations, not the reference. Infinity writes as "0.00" under "0.00" and NaN as "000" under "000". Negative zero writes "0.0", 1e-300 writes "0.0", and -4e-9 under "0" writes "0" with no sign. 1e25 is written in full, 0.125 is written with twenty decimals, and 7 is padded to twenty-two integer digits. These pin down that the fast path hands such cases on and does not truncate them.

The short forms need their own contract. Each one either writes exactly what the appending form writes, or refuses. I check that over the generated values, with a few fixed anchors: 35.5 general, 52.25 under "00.0" giving "52.3", and refusals for 1e20 and for a thirty-digit minimum. The coordinate tests should separately confirm that the three-field forms still read as their fields joined.